Saving a file whose name is at or near the 255-byte file-name limit fails today, even though the name itself is valid. This includes names made of multi-byte characters. Such files should save normally, with no stray temporary files left behind, since users do pick names that long.

TemporaryName builds the sibling temporary file name as ".name.<pid>.<n>.tmp", copying the target's full filename. If the target name is already close to 255 bytes, the dot, pid, counter and ".tmp" push the temporary name over the limit. Creating the temporary file then fails before the rename ever happens. I could drop the target's name from the temporary name entirely, but keeping a recognisable prefix helps when a leftover file turns up. Uniqueness already comes from the pid and counter, so shortening is enough.

I'll keep at most 200 bytes of the name. That leaves room for the suffix. When cutting, I step back past UTF-8 continuation bytes so the cut lands on a character boundary and never leaves a broken character, which some file systems may reject.

The test writes a 255-byte ASCII name and a name of two-byte characters plus ".png" (254 bytes). It reads each file back and checks that the folder holds exactly two entries, so no temporary file is left over.